Writing a settings value that holds a control character, U+FFFE, U+FFFF or bytes that are not valid UTF-8 produces a settings file that can no longer be opened, even by our own reader. Such values should be refused up front with a clear error, leaving the stored settings untouched.

Today TXmlIni::WriteString checks only that Section and Key are valid XML names, plus Windows-1252 representability of names. It then hands Value to pugixml as it is. pugixml writes a character like U+0001 as a numeric reference. No conforming XML 1.0 reader accepts that reference, so the saved file no longer loads. Malformed UTF-8 is also passed through unchecked. I could escape or strip these characters silently, but that would change the value without telling the caller. The header already documents throwing XmlIniError for bad names, so refusing the value the same way, before any change to the store, fits the existing contract.

The check walks the value with decodeUtf8. A negative result is reported as the offending byte. Any code point outside the XML 1.0 Char production is reported as "U+XXXX". Tab, LF and CR stay allowed. The message names the key and section. The header comment needs updating to state the new throw and that the store is left unchanged. A test should write "\x01", U+FFFE and a stray 0xFF and expect XmlIniError with the store unchanged. It should also confirm that tab, newline and astral characters are still accepted.